The benchmark data set that this generator writes has no user-defined formats attached to any variable. Every column is either unformatted or uses a built-in format such as DATE9. or BEST12. As a result, the benchmark never exercises applying a format catalog when reading the data, which real clinical files depend on heavily. ARM, PARAMCD, VISITNUM and BMI should carry the user formats defined in the catalog built by bench-make-catalog. Reading the file together with that catalog should then measure format lookup on both character and numeric columns.

Right now main() declares twelve variables through w.add, passing a name, a type, a width and an optional format string. The text columns ARM and PARAMCD, and the numeric columns VISITNUM and BMI, get nullptr for the format, so nothing links them to the formats in the catalog that bench-make-catalog produces. The data and the catalog are therefore produced side by side but never meet. Any benchmark of format application would fall back to built-ins or do no lookups at all.

The fix is to give those four variables format names instead of nullptr. I'll use $ARMF. and $PARAMF. for the strings, with the dollar prefix SAS requires on character formats, and VISITF. and BMIF. for the numerics. These names have to match exactly what bench-make-catalog defines, with the $ and the trailing period, so I need to check that program before settling on them. Renaming formats in the catalog would be the other option, but the names here are only referenced from this spot. Keeping the pairing fixed and documenting it in the header comment seems clearest. The values themselves don't change: the generator is still seeded and uses only raw std::mt19937_64 output, so a given ROWS keeps giving the same data. Only the format metadata in the file header differs.

I still need to check the xport path. The comment nearby says transport files hold the same data as sas7bdat, so the format names should probably pass through w.add unchanged there too. That depends on the transport writer accepting these names, which is worth a look. A test should read the generated file with the catalog and confirm that all four columns come back with formatted labels. It should also check that missing values, about 5 %, still come through as missing rather than picking up a label.